Today a firmware run starts with any non-empty *.bin beside the program. Nothing checks that the image is intact, and the log only records its name and size. I want each image checked against a published checksum file next to it when one exists, and the start refused if they differ. The log should also record each image's SHA-256, so a run can later be traced to the exact bytes that were sent.

The log line that opens a run, built from kLogRunGivenPrefix, currently lists the port and every *.bin with its byte count, as in "Fw Upgrade: COM3, firmware.bin 49152 bytes". That proves which file was sent but not what was in it. I'll extend the documented format so each non-empty image also carries " sha256 " and its digest in lower-case hex. I'm keeping it on the same line rather than adding a separate digest line, so existing readers still find the name and size where they expect them.

The new refusals need their own log texts, all starting with "Fw Upgrade: " and the file's name. The first covers a file that can't be read: " : not read, ", then the error number, a blank and the system's text. The second covers a checksum file whose first line has no digest: " : holds no checksum". The third covers a mismatch: " : damaged, sha256 ", then the computed digest, then the checksum file's name and the digest it publishes. A checksum file that is present but unreadable must refuse the start rather than be skipped, or a published checksum would let any image through. Tests should pin the exact log strings, including the hex case.